In a narrow factor box, the goal mark at the top right can cover the ends of the label lines, including the owner line. This happens when the mark is large or crossed out, and the label stops being readable. The mark should keep clear of the text and sit further right when it would otherwise overlap.

DrawBoxGoalMark computes x for the mark and hands it straight to DrawGoalMark. That x is the left end of the mark's middle. The larger triangles and the cross reach left of x, so in a box barely wide enough for its label they paint over the last characters. The label lines end at least 5 pixels inside the label block, so their right edge is at most box.X + box.T / 2 - 5. I want the drawing code to state how far the mark reaches left, through a small helper next to DrawGoalMark, and the box code to push x right whenever x minus that reach falls short of the text end. This applies only when box.Text is set. I don't want to hard-code offsets per level in the box code, because the shape geometry belongs with DrawGoalMark. Uncrossed level 0 marks and the uncrossed small marks reach nothing.

The existing crossed-mark tests shift by one pixel, so their expected coordinates need updating. A new test should use a label that just fits, such as "Subsidies" with owner "Gov", and check every level for both standard and negative goals. It should assert that the mark's leftmost point stays at or right of the text end. The water case layout also probably needs a look so that its loop still reads.